When OpenVPN 2.6 prints the same failure twice in one connection attempt, the VPN connection reports that error to the user twice. The user should hear about each failure of a run only once. A fresh start should still report its own errors.

Right now applyLine emits error and calls stop(true) every time a parsed line carries a non-empty effects.error. OpenVPN 2.6 prints some failures twice in a single attempt, so the user gets the same message twice. I plan to remember the error already reported for the current run in a new member, runError, declared next to the proxy fields in the header. Before emitting, applyLine compares the new error against it, and it clears the member in start() alongside ip. That way a new run, including a reconnect, reports again. I prefer tracking per run over suppressing any repeat for the object's whole life, because identical failures on later starts must still reach the user. Suppressing in the parser alone would not work either, since lines arrive in pieces.

A different error in the same run is still emitted and still triggers stop. The duplicate line now skips stop(true), which is probably harmless because the first occurrence already stopped the run. That still needs a look. A test should replay a recording with a doubled failure, check that error fires once per run, and check that repeated starts each report it.